If "Start" is pressed the moment the window appears, the first note can be lost. The SoundFont is still loading in the background, and any note sent before it is in place is silently dropped. The instrument chosen meanwhile is kept, so the only symptom is silence on the first press. The note should instead sound once the load finishes, with the chosen instrument, and last its full length, and its release should take effect too. This matters because the caller times each note from the moment the note-on call returns.

Today noteOn and noteOff both return early when loaded_ is false. A note that arrives while the loader thread is still reading the SoundFont therefore vanishes. The header says this is intended, since note-offs are harmless, and it also says the program never waits for the loader except in the destructor. programChange behaves differently. It records the choice and applies it once loading completes, so a guitar picked during the load survives while the note that should play it does not. The existing test NotesBeforeTheLoadAreDroppedButTheirInstrumentIsKept covers exactly that split.

The fix is to make a note that meets a load in progress wait for it. The other option the code suggests is to queue notes next to the pending programs and replay them after loading. I am not doing that, because the caller measures a note's length from when noteOn returns. A queued note would start late and be cut short by the note-off the caller sends on schedule. Waiting costs tens of milliseconds, and only the first notes after start-up can run into it. I will add a private awaitLoad. It returns immediately if loaded_ is set, and otherwise waits on stateChanged_ under mutex_ until either loaded_ is set or state_ is no longer Loading. It then reports loaded_. The waiting stops for any outcome, so a failed load, or a synth that never started loading, still drops notes instead of hanging. I need to confirm that the loader notifies stateChanged_ after the pending programs are applied and loaded_ is set, so a waiting note cannot sound before its instrument is in place. noteOff uses the same wait so that a release sent during the load is not lost.

In both calls I will put awaitLoad last in the condition, so invalid channels or notes are rejected without blocking. I will also update the header comment to describe the waiting and correct the remark on waitForSoundFont.

To test this reliably, the load has to be slow on demand. I will add a beforeSoundFont hook to FluidSynthOptions that runs on the loader thread just before reading. The new test uses it to signal when the loader is inside the load, then holds there until the note has been requested, plus a short delay. It checks that the state is Loading before the note and Loaded once noteOn returns. It then checks that the rendered audio matches a synth that had loaded first and played the same guitar note, that the sound is not silent, and that after noteOff it matches again and ends below kSilence.

DestroyingTheSynthWhileItLoadsIsSafe currently calls noteOn on a synth that is probably still loading. With this change that call would wait for the load to finish, and the test would no longer destroy the synth mid-load. I will drop that noteOn so the test keeps covering what its name says.